Several front ends keep their own near-identical copies of small graph-building helpers: a one-element i64 constant, a scalar matching a tensor's type, a type conversion, and a transpose. The copies have drifted apart in behaviour. The shared frontend helpers should provide these once, with one consistent behaviour, so that each front end can drop its private copy.

The shared frontend helpers currently offer only i64_const and as_type. The ONNX front end and three other translator families each define their own copies of some of i64_scalar, scalar_like, as_type and transposed, and they differ. One scalar_like builds the constant in the tensor's static type and falls back to a ConvertLike from f32 when the type is dynamic. Another always goes through an f64 constant and an as_type. One transposed always inserts a Transpose, while another skips the identity order by comparing it against an iota vector. The shared as_type already returns x unchanged when the target type is dynamic. The local copies do not do this, so with a dynamic target they would build a Convert.

I'm moving the behaviour of the most robust copy into the shared file. scalar_like makes a direct constant in the tensor's static type and uses ConvertLike otherwise. transposed returns x untouched when the order is the identity, checked with a plain loop, so no extra include is needed. i64_scalar becomes a rank-0 i64 constant. The front ends then pull these in with using-declarations and delete their copies. known_rank, normalized_axis, unary and binary are probably declared in the shared header as well, and their definitions still need a look. Tests should cover three cases: scalar_like with a static type and with a dynamic type, transposed with an identity order (it should return the same output and insert no Transpose), and as_type with a dynamic target.